The GUI test suite creates more GIFs than it needs to. A separate start-time test imports a clip again and encodes it three more times, although the main end-to-end test already sets a start time and decodes its result. Its own start of "0:01" is a poor check: it cannot tell a plain-seconds reading from a minutes-and-seconds one. Fold the start-time check into the main flow so the suite runs faster. The checks should still show that a bare number is taken as seconds and that a short duration yields only a few frames.

Right now the main flow types a duration of 1.5 and sets the start to "0:01". It creates the GIF, decodes it, and expects about 23 frames: 1.5 seconds at 15 frames a second. After `retranslateAll` it checks that the start reads back as "00:00:01". A separate `startTimeRunsAsShown` test then imports `clip.part1.mp4` again and runs three more encodes. Start "0:20" must raise `failedText`. Start "1" with duration "0" should give about 30 frames. Start "0:02.5" should give about 8. That is three extra tool runs for one concern, and most of them repeat what the main flow already sets up.

I want to move the meaningful part into the main flow. I'll set the start to a bare "2" and leave the typed duration at 1.5. The clip is 3 s long, judging by the existing frame counts, so only 1 s remains after the start. That should give about 15 frames, not 23. This pins two things in one encode. A lone number is plain seconds, because "2" read as minutes would fail outright. A duration longer than what is left is cut at the clip's end. The read-back after retranslation then becomes "00:00:02", which also shows the normalised display form. The other fields stay "1.5", "0", "0", and the form still looks "enabled".

The later step already encodes `clip.part2.mp4` with start "0" and duration "0.2". Today it only checks that the file exists. I'll decode it with the same `decoded` object and require fewer than 10 frames. A fifth of a second should give a handful of frames, not the whole clip. I'm keeping the bound loose on purpose, since exact frame timing at such short lengths depends on the tool. The `clip.part1.gif` state must still match the earlier snapshot.

The merged test no longer covers a start past the end producing `failedText`, or a fractional "0:02.5" start. I should check whether another test covers those cases, probably the unusable-form data-driven test. If none does, I need to decide whether to keep a lighter check for them. I'll leave the tolerance at ±1 frame for the 15-frame check, as before. The final assertions should stay: the opener receives "1 " plus the output folder, and no "*.part" files remain.